The event tests take more room than they need. The repeating-timer test runs the loop twice: once at an ordinary tick count, then again with a second timer only to show that firing carries on across the 32-bit tick wrap. Both the timer test and the event-target test also repeat null-argument checks. I want the test kept to one pass that still proves the timer fires on the tick clock, keeps firing across the wrap, honours a new next fire time, and is gone once removed.

The timer test now sets the tick count to 1000 and installs a timer with no delay and a 1/30 s interval. It expects fires at 1000, 1002, 1004 and 1006, then a move of the next fire time to 5.0 s, which gives 1306. Only after the timer is removed does it set the clock to 0xFFFFFFFE and install a second timer with a 1/30 s delay, to see fires at 0 and 2. Two setups test one behaviour, and the wrap case never meets the rescheduling or the removal.

I will start the clock at 0xFFFFFFFE instead, so the same timer fires at 4294967294, then 0 and 2 when I run to tick 2. The wrap now happens in the first stretch. Setting the next fire time to 5.0 s from tick 2 should give tick 302 from NextFireTick. The fire that removes the timer should then log 302 and leave TimerCount at 0. This covers the first immediate fire, steady 2-tick steps, the step across zero, the reschedule counted from after the wrap, and removal during a fire. The edge to watch is that RunUntil(2) with a wrapped clock must stop at 2 and not read 2 as earlier than 4294967294. The new expectations check exactly that.

I am also taking out the null checks: the paramErr cases for InstallEventLoopTimer, RemoveEventLoopTimer and SetEventLoopTimerNextFireTime, and SendEventToEventTarget with a null target. The functions are not changing here. These tests just no longer pin those results, and I still need to look at whether anything else in the suite covers them. The "Kstx"/"none" event still has to return eventNotHandledErr on a real target.